When the check cleans up an empty temporary folder left by an interrupted run, it still reports that an unfinished capture "held a card's data", which is false and alarming. The message should say plainly that an empty temporary folder was removed. Captures that did hold files should keep being reported with their file list.

Today CaptureFolder::removeUnfinishedCaptures flattens each removed folder into one string. When the folder held files, that string is the path followed by the file list in parentheses. When it held nothing, the string is just the path. check() then puts every entry into the same sentence, which claims the folder held a card's data. An empty leftover, from a run stopped before it wrote any file, therefore gets a false message. At that point check() can no longer tell the two cases apart, because the distinction is lost in the string.

I could have check() parse the string for a parenthesis, but that would be fragile. Instead I'll have unfinishedRemoved return a small struct holding the path and the list of files. That lets check() pick the wording. An empty file list gets a sentence about an empty temporary folder. A non-empty list keeps the card's-data sentence, with the files joined by listed. The header comment and the member type change with it. Other callers of unfinishedRemoved probably need a look too. A test should cover both an empty leftover folder and one with files, and check which message each produces.